The program's icon is currently set up in the application constructor. Starting up waits on an icon-theme lookup and on loading the bundled pictures before any window exists. Loading those pictures also makes Qt ask every image plugin which format each file is. The startup cost should go away. The icon should still come from the theme when it has one, otherwise from the compiled-in pictures, one per size, and each window should get it once it is shown.

Right now the TQuilletApplication constructor builds a QIcon by adding every file under :/quillet/icons and passes it as the fallback to QIcon::fromTheme. Then it sets the desktop file name. So each start pays for the theme lookup and the picture loading before a window is on screen. addFile also leaves the format unknown, so the reader probes the image plugins. I'll keep setDesktopFileName in the constructor, since it is cheap, and move the icon work into a public ShowProgramIcon that the window calls after it is shown. An IconShown_ flag makes later calls do nothing.

I'll ask the theme first and read the pictures only if its icon is null, so an installed program never touches them. For each picture I'll use a QImageReader with the format fixed as "png" and auto-detection turned off, then add the result with addPixmap. Every picture must still keep its own size rather than being scaled from one. The main window probably needs a call after show. The icon test has to show the window and wait for a non-null windowIcon before it checks the available sizes.